Once the pedals or handbrake report fast enough for the statistics to measure a real message rate, the bar and chart averages stop using the sample window set in the settings and resize their window by that rate. The averaging should keep the settings' window whatever rate is measured.

Right now AddBarSample and AddChartSample take the device and, each time a window fills, reset the sampler with Device.Stats.MsgRate(). For the pedals and handbrake that rate is measured only for the statistics window. Once it becomes nonzero, for example a thousand reports a second, the next window is sized by it rather than by the Packets/GraphSamplingRate setting. So the first average arrives on schedule and later ones drift. The existing test passes only because the rate there stays at 0. I'll make both resets pass a named zero rate so the settings always decide. AddBarSample then has no use for the device, so I'll drop that parameter and update the calls in the pedal LiveValues and the handbrake LiveValue.

AddChartSample still needs the device for its sampler. I'll also reword its header comment so it no longer mentions the message rate. The test should set a window of 5, drive a measured rate of 1000, and feed 20 reports on one axis. It should pin down four trace points and the bar at the fed value, showing that later windows keep the settings' size as well as the first.